When a signal makes the write guard end the program, its last line can land in the middle of another line the reporter is printing, or another line can slip out after it before the exit. The guard's line and the program's end should come either wholly before or wholly after any reporter line, never interleaved with it. That way the final output on stderr stays readable.

Today WriteGuard::take calls say() and then, as a separate step, exitBetweenFileWrites(128 + signal). say() takes openLine_->mutex only in a lock_guard scope. That lock ends the progress line and writes the text, then releases before the exit runs. In that gap the reporter's print can take the mutex, end its line and write its own text, so output follows the guard's last word. On the reporter side, print calls endLine and then writes outside the lock, so the guard's say can also cut into a reporter line.

I'll give say() an exitStatus parameter that defaults to 0. It holds a unique_lock across the write and, when the status is nonzero, across the exit too. This keeps the lock through the end instead of asking callers to reacquire it. Where there's no openLine_, the lock stays empty and the write and exit proceed as before. CliReporter::endLine has to return its lock so print writes under it. A test should show that an interrupting signal's line never splits or precedes a reporter line. It should also check that nothing is printed after it.